Extracting a cabinet calls the host's read callback more often than it needs to. Every data block costs two reads, one for its header and one for its bytes, and every file entry costs a read for the fixed part plus a string read for the name. When pfnread is expensive, for example a callback backed by slow or remote storage, these small reads dominate extraction time. Decoding should need about one read per data block and per file entry. Results, checksum verification and corruption handling must stay exactly as they are, including for blocks split across cabinets.

Today ReadDataBlock reads cbDataHeader bytes into pbDataHeader, checks the block size against cbSrcBufferMin, and then reads cbData bytes into pbSrc at cbOffset. Each of those is a separate pfnread. The header of block N+1 sits right after the bytes of block N in the file, so I can ask for cbData plus the next header in the same call. I keep whatever header bytes come back in the context, through a count and a buffer sized for the largest header with its reserve. The next ReadDataBlock copies those bytes first and reads only the remainder, if any. A short read is fine as long as at least cbData bytes arrive, because a partial header is just finished later. Getting more bytes than I asked for is still treated as corruption.

I only read ahead when a block actually follows in this cabinet, meaning cDataBlocksLeft is non-zero, and when the input buffer has room past the block: cbOffset + cbData + cbHeader must not exceed the buffer size. That condition depends on cDataBlocksLeft no longer counting the block being read. In NextDataBlock's continuation path the decrement currently comes after ReadDataBlock, so it has to move before it. Otherwise the last block of a continued folder would read past its end into whatever follows. SeekFolder repositions the data handle, so it must discard any held header bytes by resetting the count to zero. I should still check whether SwitchCabinet or other seek paths need the same reset. They probably don't, since the final block in a cabinet never reads ahead, but I want to confirm it.

The buffer room matters most for stored data. There cbSrcBufferMin is exactly a full block and the buffers trade places, so a maximal block would never qualify. The decoder therefore grows the stored input buffer by kStoredReadAhead and sizes pbDst the same way, and exposes the real size as cbSrcBuffer, separate from the largest block limit. For compressed methods the buffer stays as it is, so read-ahead happens only when the block leaves room. I prefer this to a separate staging buffer with an extra copy of every block. The bytes past the block are scratch, so the decoder must not read them. The checksum still covers pbDataHeader and the block itself, not the stashed copy.

The same idea applies to the file list. ReadFileEntry can read the fixed entry and up to kStringRead name bytes at once and find the terminator with a shared StringLength helper. It then seeks to just past the name, using a position kept in coffFileNext. That means OpenCabinet and EnumerateNotify have to record where they leave hfCabFileList.

Tests should count pfnread calls on a multi-block folder to pin down one read per block. They also need to cover these cases: the last block of a folder and of a cabinet, which must not read ahead; a folder continued into the next cabinet; maximal stored blocks with the largest reserve; a callback that returns fewer header bytes than requested; a truncated final block, which must still fail as corrupt; and file names near the kStringRead limit.